The list box control today is built on a QListWidget. It copies every row out of a lesson table it references and depends on that table's observer hook. Because of this it works only with that table type. Its handler is a plain std::function member, while the other controls are moving to Qt signals. I want the list box to become a view over any item model, showing the model's first column. It should report choices through a clicked(int) signal and keep its current behaviour: the selection stays a position, a click on the already-selected row still counts, and a row chosen from code fires once per change.

Right now ListBox wraps a QListWidget and holds a reference to a lesson::TextList. It registers an observer on that list. When the rows change it sets m_rowsPending and, if the widget is visible, queues showPendingRows. That call does a full clear() and addItems() of every row. The EventWatcher helper catches Show so that a hidden list is built when it comes into sight. A second EventWatcher on the viewport records m_selectedAtPress on mouse press. The destructor has to detach the observer, and callers that want the widget go through listWidget(), which first flushes the pending rows. All of this exists only because the widget keeps its own copy of the data.

If I put a QListView over a QAbstractItemModel, the copy goes away. The view already defers layout until the changes in hand are done and until it is visible, so the pending flag, the queued invocation and the Show watcher are no longer needed. Rows are read back with m_model->index(r, 0).data().toString(), bounds-checked against count(), which is now rowCount(). The model's lifetime belongs to the caller, so the destructor goes; the header should say the model must outlive the list. The sibling controls are dropping their small watcher classes and installing the control itself as the event filter. I do the same here, and override eventFilter for the viewport's MouseButtonPress, passing every event on to Control::eventFilter.

The tricky part is selection while rows move. Inserting, removing or resetting makes the view's selection model shift or clear its selection, and that emits selectionChanged. Without a guard, that would reach userChangedRow looking like a user's choice. So I connect the four "about to" signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset, layoutAboutToBeChanged) to set m_refreshing. The matching after-signals go to rowsChanged. There, m_selected is cleared if it is now at or past count(), the selection is shown again, and the flag is dropped. The connections must be made before setModel, so that my slots run ahead of the view's own handlers. The old check for an empty list is covered by the bound, since any m_selected of zero or more is at or past a count of zero. The selected row stays a position, not an item, as the comment already says.

The selection signal moves from itemSelectionChanged to selectionModel()->selectionChanged. It must be connected after setModel, because setModel replaces the selection model. The click handler takes the QModelIndex from QListView::clicked, and it emits clicked(row) only if the row matches both m_selectedAtPress and m_selected. That keeps the rule that clicking the already-selected row counts while the press that changed the selection does not double-fire. showSelection uses setCurrentIndex, with an invalid index for no selection, and still clears the selection explicitly. setSelectedIndex emits clicked instead of calling onClick.

The header needs Q_OBJECT, the clicked signal, a listView() accessor in place of listWidget(), and the new constructor signature. Every window that builds a ListBox from a TextList now has to pass a model parented to the window. Every window that assigns onClick has to connect to clicked instead. Those call sites, and anything else that used rows() or listWidget(), still need a look.

A test should pin down several things. Inserting or removing rows under a selection must not emit clicked. A selection past the new end must fall back to -1. A selection inside range must keep its position. setSelectedIndex on the current row must not emit. A mouse click on the already-selected row must emit exactly once. A click that changes the row must also emit exactly once. A model reset must leave no selection only when the old row is out of range.